The test helpers in our test suites are named in a different style from the rest of the project. The test-only `rel` helpers (`Lok`, `List`, `Run`, `CanMount`, `InChild`, `MountTmpfs` and so on) and the local helpers in each test file (`Contains`, `Process`, `SetPhrases`, `DecryptError`, `ExpectNoWorkFiles`, `Unseal`, `Sealed`) are PascalCase, while production code uses lowerCamelCase for functions. Rename them to lowerCamelCase so the tests read like the code they test. Test names and behaviour should not change; this is a naming cleanup only.

In this bad-input test file, the anonymous-namespace helper `Contains` and the `BadInputTest` fixture's members `SetPhrases`, `AllFour`, `Process`, `DecryptError` and `ExpectNoWorkFiles` are all PascalCase. So are `Unseal` and `Sealed` in `SettingsFileTest`. The file also pulls in `rel::Lok` with a using-declaration and calls `rel::List` and `rel::Run` directly. Meanwhile the production types it exercises use lowerCamelCase methods, such as `pipeline.processFile`, `file.setKey`, `writeFile`, `readFile` and `pathExists`. The mix makes every test body read in two styles at once.

The `rel` helpers are shared with the other test files, so their renaming is driven by the `rel` helper header. Once `Lok`, `List` and `Run` become `lok`, `list` and `run` there, this file no longer compiles until its using-declaration and call sites follow. The local helpers are not forced to change, but renaming them in the same pass keeps the file consistent. The fault-injection tests, the pipeline tests and the Qt window tests are changing the same way (`Has`, `Env`, `Items`, `Select`, `EncryptByHand`, `Run`, `Last`, `Folder` and so on), so every file has to move at once or the build breaks.

I considered keeping PascalCase for test helpers only, as a marker that they are test scaffolding. That split is arbitrary, and gtest's own macros already make test code obvious. I also chose not to touch the `TEST_F` names: gtest convention is PascalCase there, and changing them would alter test IDs that filters and reports depend on.

There are a few collision risks. A lowercase `process` member in a fixture could shadow something, but nothing named `process` is used unqualified inside the fixture. `contains` could clash with a `std::string::contains` member in C++23, but as a free function in an anonymous namespace it is called unqualified with two strings, so there is no ambiguity. `list` and `run` stay qualified as `rel::list` and `rel::run`, which avoids confusion with `std::list`. In the pipeline tests, a `run` member sits alongside `rel::run`, which still needs a look for unqualified calls, although the fixture probably doesn't import `rel::run`. In the window tests, `select` at namespace scope may collide with POSIX `select` from `sys/select.h` if that header is pulled in. Overload resolution on `QListWidget*` should still work, but I will check that it compiles cleanly.

Beyond these files, every other user of the `rel` helpers (`canMount`, `privateMounts`, `mountTmpfs`, `inChild`, `hidden`) and every fixture member in other suites needs the same rename. A grep for the old PascalCase names after the change should come back empty. Constants like `rel::kNoMount` keep their `k` prefix, since that naming convention is separate.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and the same set of tests passes or skips as before. In particular, the truncation, wrong-passphrase, special-file, symlink, long-name and settings-file tests in this file should report identical results, and the gtest IDs should stay the same.